The sampler's render cost with many voices is unknown, and each filter-envelope voice recomputes its biquad coefficients on every sample, even while the cutoff is holding. Starting a voice from a prepared note start also takes a long, error-prone argument list. Rendering should get cheaper and be measurable, and starting a note should take one call.

Today SamplerVoice::renderSample calls setFilterCoefficients with filterEnvelope->nextValue() on every sample whenever the filter is on and the voice has a filter envelope. That redoes the clamping and the biquad math each time, although an envelope holds its cutoff for most of a note. I want the voice to remember the cutoff its coefficients were last built for, and to recompute only when the envelope value differs. Recording it inside setFilterCoefficients covers both the start of a note and the envelope path. The comparison is exact float equality, so any real movement still gets recomputed. The existing filter tests should still pass unchanged.

Separately, callers unpack every NoteStart field into startVoice's fourteen arguments. I want an overload that takes the struct and forwards those fields. That means moving NoteStart out of the TriggerMap header into its own header, so the sampler header can include it without pulling in the trigger map. The existing test can then use the overload. I also want a benchmark that runs many filtered, enveloped voices, so render cost becomes a number I can track.